Reading a whole large file into memory always copies it into a fresh buffer, so a big data file costs its full size in new memory plus one full copy before any line is looked at. I want a way to get a whole file's bytes that, where the system allows, maps the file itself into memory instead of reading it, and otherwise reads it as today. The existing size limit and error reporting should behave the same. Callers must be warned that a mapped file shortened by another program can raise SIGBUS.

Today FileBytes is a std::unique_ptr<char[]> plus a size. ReadWholeRegularFile allocates one byte more than the file's size so growth shows at once, reads into it, doubles the buffer (capped at maxBytes + 1) if the file grew, and hands the pointer over. That design can only own memory freed with delete[]. A mapping has to be released with munmap and its length, so the type cannot hold one as it stands.

I could give the unique_ptr a custom deleter, but the deleter would then need the mapping's length and a kind flag, which is most of a class anyway. Instead I make FileBytes hold a raw data pointer, size_, capacity_ and a mapped_ flag, with a private Release that calls munmap(data_, capacity_) for a mapping and delete[] otherwise. It is move-only, with move assignment guarded against self-assignment and leaving the source empty. A capacity constructor gives room with nothing used yet, using plain new char[] so the bytes are not cleared, as before. With Data, Capacity and SetSize, ReadWholeRegularFile can grow and fill a FileBytes directly instead of juggling unique_ptrs. A static Mapped takes over an existing mapping. The string_view constructor still copies. The <memory> include is no longer needed. The new MapWholeRegularFile maps where it can and otherwise falls back to reading. A zero-length file probably cannot be mapped and needs the reading path or an empty result.

Shrinking under a mapping raises SIGBUS, and I only document that. Handling the signal is the mapping program's job. Tests should check that a mapped read and a plain read of the same file give equal bytes. They should also cover an empty file, a file over maxBytes reporting the same error both ways, moved-from objects being empty, and the string_view copy staying independent of its source.